Dial targets today can only set up plain, unencrypted calls. There is no way to say in a substitution rule or an ATD target that a call should be encrypted. Users want to write "TLS:" in front of any existing target form: twelve digits, a bracketed IPv6 address or a host name, each with or without a port. The call should then be encrypted and should use the configured TLS port when no port is given.

The parser in this header knows three forms: twelve digits, a bracketed address and a host name. Each carries an optional port, and 0 means "use the configured port". Nothing in the result says whether the call is encrypted. I want a case-sensitive "TLS:" prefix in front of any of these forms. The normalised substitution text is upper-case, so "tls:" written in a script should probably arrive as "TLS:" by the time it is parsed. Plain targets then parse exactly as before. I strip the prefix, run the existing form parser on the rest and set a tls flag on the target. I do this instead of adding a fourth kind, because encryption is orthogonal to the address form. One edge case needs care. "TLS:" followed by nothing usable would otherwise return TARGET_NO_FORM, which means "this is not a target at all". Since the prefix shows a target was meant, I turn that into TARGET_MALFORMED with a reason that names the three forms.

The default port also changes. An encrypted call without a port should use MOD_ORVANE_TLS_PORT when it is non-zero, and otherwise MOD_ORVANE_PORT. I put that choice in one helper that takes modem_settings, so the header now includes the settings header. The callers and the refusal checks for missing TLS settings or TLS_ONLY live elsewhere and still need wiring. Tests should check the lowercase and spaced script forms, the bare "TLS:" error, and "TLS:" with a bad digit string.